The report header currently owns the data structures that `zeldb diff` fills for its review page, and the diff command pulls in the whole report to render HTML. The layering is backwards: the report is supposed to sit above the commands and draw on them. I want the command code organized so the commands no longer depend on the report, while `zeldb diff --format html` output stays the same.

Today report.h declares DiffPageGroup, DiffPageKey and DiffPageData next to DiffPage. diff.cpp includes report/report.h and calls DiffPage directly when the format is html. So the commands depend on the report, even though the report draws with the commands' work. As part of splitting the CLI into shared/ and commands/, I want commands.h to be the commands' only entry point, with nothing underneath it including the report.

The page data structs move into commands.h, right before DiffOptions. report.h then includes commands/commands.h and keeps only the declaration of DiffPage, with a comment pointing to where DiffPageData now lives. The includes for cli.h and command_table.h change to their shared/ paths. To keep diff.cpp from calling into the report, I'm giving DiffOptions a function pointer, htmlPage. The command table in command_list.cpp already includes the report, so it fills that pointer with DiffPage.

A link-time dependency would hide the layering again, and a virtual interface would be too much for a single callback. The catch is that htmlPage defaults to nullptr, so any other caller of RunDiff that asks for html without setting it will crash. Those callers still need checking. A test should run diff with html output through the command table and compare the page against the current output. It should also confirm that diff.cpp builds without the report header.